The intro timer keeps firing for the whole session, even after the opening stage has been torn down for good. Once the opening is finished, that timer should stop, so it does no work in the background and cannot act on a stage that no longer exists.

Right now MainWindow creates m_timer1 with FormDefinition::IntroTimerMs and m_timer2 with the countdown interval, and the comment says both run from creation. The load handler stops the countdown before its first tick, but nothing ever stops m_timer1. m_intro is built from only the form and the state, so the opening has no way to reach the timer that drives it, and no way to stop that timer when its stage goes away. I will pass m_timer1 into m_intro's constructor, the same way m_timedTest already gets m_timer2. Then the opening stops the timer itself at the point where it knows the stage is gone. The alternative is for MainWindow to guess that point from outside, which would split the opening's lifecycle across two classes.

The intro class's constructor and members need to change to keep a reference to the timer. Since m_timer1 is a member of MainWindow, it probably has to be declared before m_intro so that it exists when m_intro is constructed. I still need to check the declaration order in the header. I will also update the comment to note that the opening now stops its own timer. A test should check that m_timer1 is still active during the opening, is inactive once the stage is gone, and that later ticks do not reach the intro.